Opening a very large log, or one containing an extremely long line such as a binary dump, makes the field slow and memory-hungry. The current workaround also breaks long lines into pieces that are not in the file. Such logs should open quickly, stay responsive while loading, and keep their real line structure.

Today the field loads the whole text into its VisualizedTextEdit. A helper splits any line longer than 10000 characters into pieces of that size. That stops the layout freeze, but the document no longer matches the file. The whole text is still held in the widget, so a multi-megabyte log still costs a lot of time and memory. I want a separate LargeLogView in the field's splitter. It stays hidden by default and takes the ordinary view's place when the log is above 16 MiB or has a line over 10000 characters. The old breaking code then turns into a plain check for an overlong line.

The header needs several additions: a largeLogView accessor, usesLargeView, moveCursorToEnd, and an isSentByMe overload that takes a QObject so that deactivateOtherFields works for either view. The main window wires the new view's search and activation signals, the way it already does for VisualizedTextEdit. The field routes visualizeLineSelected into the details box and turns on the visualized area when a telegram log is detected, except in safety-fault mode. The splitter now holds a third widget, so the test that reads sizes().at(1) should read sizes().last() instead. The long-line test should confirm that the large view is used and that the field paints while indexing runs. Once indexing finishes, it should check that the store has exactly one line and that the caret sits at that line's end.